Headers across the project are included by bare file name, e.g. "ReportDesigner.h" and "SystemDialogs.h". Nothing shows where each one lives. That makes name clashes likely and leaves the build depending on a long flat include path. Includes should say which area of the tree a header belongs to (report, widgets, tests), so ownership is obvious at a glance.

The designer test file currently includes everything by bare name: the report classes (DesignCanvas, LayoutEditor, PropertyPanel, ReportDesigner and the rest), the test helpers ReportFixture and Controls, and the dialog hooks in SystemDialogs. Those names resolve only because every directory sits on the include path. I am qualifying them with their directory from the source root: report/ for the report classes, widgets/ for SystemDialogs, tests/report/ for ReportFixture and tests/support/ for Controls. The same paths go into every other source and test file, so the whole project uses one convention. I am not adding per-directory include paths or forwarding headers, because that would keep the ambiguity I want gone.

Qualifying the paths changes the sort order, so I am re-sorting the block alphabetically by full path. That puts the tests/ helpers after report/ and widgets/ last. The build configuration probably still needs its include directories reduced to the source root, and that needs a look. The tests themselves stay unchanged, and a clean build of every target is the check that all the paths resolve.